Position forwarding should also reach the navigation program. Today, sentences from the serial line go only to the NMEA-in broadcast and the panel, and only the OUT mailslot can send sentences to the receiver. The navigation program listens on its own virtual-COM window class, "KORSA NMEA_VIRTUAL_WINDOW". When forwarding starts and that program is running, it should be linked with the handshake it expects. It should then get every sentence, and it should be able to send sentences to the serial line. When forwarding stops or rigman shuts down, the link should be closed. If no navigation program is running, that is normal, not an error.

Today `fromLine` builds the message, broadcasts it under `kNmeaInMessage`, counts it in `forwardedIn_`, and queues `showIncoming` onto the GUI thread. `readOutgoing` drains the mailslot. Each entry goes through `rig::acceptOutgoing` and then `writeToLine`, with `droppedOut_` and `writtenOut_` counting, `lastOutgoing_` updated and `sentenceSent` emitted. Nothing reaches the navigation program, and nothing from it is accepted.

For incoming sentences, I post a second registered message to the navigation class right after the broadcast, but only while a link exists. Its wParam is 0 and its payload is the same bytes, which the test expects to be the sentence plus its NUL. Messages longer than the 81-byte block are skipped rather than cut off. `message` is no longer needed after the broadcast, and the queued lambda captures `sentence`, so I can move it into the post. `fromLine` runs on the reader thread, so the link flag has to be atomic. For outgoing sentences, I move the body of the mailslot loop into one private `sendOut`. That way the mailslot and the navigation program share validation, counters, the shown last sentence and the signal, instead of keeping a second copy. `fromNavigation` clamps the span to the block size and calls it.

The handshake follows what the navigation program expects. To connect, I check that its class exists, then send wParam 5 with our class name and then wParam 6. I only mark the link up if both posts succeed. To disconnect, I use `exchange(false)`, so only a live link sends wParam 5 with no payload and then wParam 6 with lParam -1, and a second stop stays silent. Elsewhere, `BusNotifier::registeredMessage` needs to carry the payload. Rigman has to route navigation messages to `fromNavigation`. It links only once `start_reader` is really running, and unlinks on stop and in `shutdown`. I also expose `droppedIn` from the serial link.

The test should claim the navigation class before startup. It should check the received sequence exactly: 5 with the class name, 6 empty, then each sentence with wParam 0 and its NUL. It should also post a route sentence to rigman and check that it reaches the line alongside the mailslot output. Both arrive at once, so the order on the line and which one the last-outgoing label shows can vary, and the test should allow either.